Several comments in the private section of this class no longer describe the code next to them. The long note about the draws (xoshiro256**, the ring of words drawn ahead, convert() working on its own copy) sits above the helpers rotl and xoshiro rather than above the Draws struct it explains. The comment on Run makes a claim about registers instead of saying what the fields hold. The comment on convertDrawn and convertLimited is hard to parse and does not clearly cover convertUnit. A stray blank line closes Draws. The comments should be accurate and placed correctly, with no change in behaviour.

At the moment the block explaining the draws comes first in the private section. It describes how unit n takes bit 8(n mod 8) + 5 of word n / 8, why drawing ahead changes nothing that shows, and why convert() keeps a copy so that writes through a char pointer do not force the words out of registers. All of that is about the Draws struct, yet it sits above rotl and xoshiro. A reader meeting xoshiro gets a paragraph about rings and aliasing and nothing that says what the function itself does. I plan to move the block to just above Draws and give xoshiro a one-line comment saying it returns the next word of a xoshiro256** generator. The text of the block stays word for word, because its content is still right.

The Run comment says the run length and the draws taken from words[0] are kept "apart from the rest, so that it stays in registers". That is a hope about code generation, not a description of the fields. It also says "draws taken", while the field is named used. I would rather state what the struct holds: the run of equal cases the last letters made, and how many draws of words[0] are used.

The comment over convertDrawn and convertLimited is one long, awkward clause, and the function it mostly describes, convertUnit, is never named. I plan to split it into two parts. The first says these are convert() with a draw for every unit (or the pattern) and with limited runs. The second says convertUnit() converts the unit at data[i] (or a run of two-byte letters) that the many-bytes-at-once paths leave, and returns false for a sequence that may continue in the next piece. It is worth a quick look at the convertUnit declaration to check it really returns bool and that "false" means what the comment says. I also want to drop the empty line before the closing brace of Draws.

Only comments and whitespace change, so behaviour and generated code stay the same. No new test is needed. The existing tests should pass as they are, and a build is enough to confirm nothing else moved.